When the history writer and the store engine lay out year files, two things come out wrong. An older year file gets room for every entry in the store, even entries that did not exist in that year. A weekday on which no quote exists, such as 1 January, is not handled like the other days. Each year file should hold blocks only for the entries that existed when it was written. A quoteless weekday should be filled like any other gap: the previous close carried forward with VolumeCode 0, or the first quote copied as a leading day. Readers need a continuous weekday series, and files should not grow for series that were never in them.

The writer tests now pin the wrong layout. StoreStaysConsistentAndHoldsEveryEntryInEveryYear loops over 2024 to 2026 and expects every one of those files to be store::dataFileSize(3). EngineWritesOnTopOfWrittenHistory expects 2024 to be dataFileSize(3) while 2025 is dataFileSize(5). In both tests series 200/1 starts in January 2025, so 2024 is being given a block for a series that had no data that year. The year file probably takes its block count from the present entry total and not from the entries that existed when it was written. I want each file, from the oldest year written up to the current one, to hold a block for each entry that existed at its write time. In the first test that makes 2024 dataFileSize(2): 100/1 and one more entry already there. 2025 and 2026 stay at dataFileSize(3). In the second test, 2024 drops to dataFileSize(2) and 2025 stays at dataFileSize(5). 2023 is never written and keeps kFirstBlockOffset.

The other problem is 1 January. Start from dayFromDate(2024, 12, 16). The leading-day count in SeriesThatDidNotExistInAnOlderYear now runs up to 2025-01-01, not 2024-12-31. Wednesday 1 January 2025 is a weekday, but 200/1 gets its first quote on 2 January, so that slot is leading as well. It should be filled with a copy of the first quote with VolumeCode 0, like the 2024 slots before it. I pin the count with ASSERT_EQ(leading, 13): twelve weekdays from 16 to 31 December plus 1 January. If weekdaysBetween or the window arithmetic ever moves, the test then fails at the count and not deep inside the comparison loop.

The store builder test shows the same rule from the reading side. Reading from slotOffset(dec30) across the new year now needs four days where it used to take three. Thursday 1 January 2026 is a slot of its own with no quote. It should read as the carried close 1250 with VolumeCode 0, and the 2 January quote comes after it with VolumeCode 901. That means gap filling inside a year and leading-day filling at the start of a series should treat a quoteless weekday the same way. I shouldn't special-case the new year. The slot layout probably already counts every weekday, so any code that skipped or dropped the first day of a year needs a look.

I could keep growing every year file to the full entry count and only change the tests. I won't. The file sizes would then say nothing about which series existed in which year. Reads for a series that did not exist would rely on blocks that are empty but present, rather than on the rule that reads never walk into years where the series has no place. Sizing by the entries that existed at write time keeps files from growing for series that were never in them.

The edge cases to hold are these. A year before any write, 2023 here, stays at the first block offset. A series that starts on 2 January gets leading copies through 1 January. A year-boundary read crosses a quoteless holiday and still lines up with the slots after it.

FactsAndDumpShowWhatWasWritten has a latent bug. It calls dump.str() more than once and passes begin() and end() of two different temporaries to std::count, which is undefined. I'll take the string once into a local and use it for both the prefix check and the line count. The 2024 dump of 200/1 should still come out empty.